The live data window benchmark reports only mean handler time and mean gap per tick. A mean hides the occasional slow tick, and a slow tick is exactly what drops a poll or shows up as a stall. The report also does not show the processor cost of one poll, or how much of that cost is drawing the 16 boxes as opposed to the exchange itself. I want the report to give typical and worst-case per-tick timings, the processor time per poll at each period, and the cost of a single display update measured alone. The table should stay readable with the extra columns.

Right now the tick hook in main folds every tick into running sums. TickLog keeps HandlerSeconds, GapSeconds and a Gaps count, and Measure divides those to get r.HandlerMs and r.GapMs as averages. The summary line prints those two averages next to the poll rate, the line-limit share, the CPU share and the frame count. With an average, one 20 ms stall across a few thousand ticks disappears into noise, yet that stall is what the line-share target actually suffers from.

To get percentiles I need the individual samples, not sums. So TickLog changes to hold two vectors of milliseconds, HandlerMs and GapMs. The hook pushes (end − start) and, once LastEnd is set, (start − LastEnd), both converted to ms on the way in. The guard on LastEnd > 0 stays, so the first tick of a run adds no gap. Ticks keeps counting as before. Measure then asks bench::Percentile for the median and the 99th percentile of each vector. I assume that helper exists, or I add it to the shared bench support, and it has to return 0 for an empty vector, because a period with no ticks must not crash. I still need to check how it interpolates and whether it sorts a copy. Measure has to clear the vectors between periods; it probably resets log already, but I should check that it does so now that it holds vectors. Storing one double per tick is trivial for runs of a few seconds, so I keep it simple and skip any streaming estimator.

Result gains HandlerP99Ms and GapP99Ms. HandlerMs and GapMs now hold the medians, and a comment on them says so. I add a "polls" column that prints r.Ticks, so the sample count sits next to the percentiles and a p99 from very few ticks can be judged for what it is.

For processor time per poll I don't need a new measurement. CpuShare / Rate × 1000 already gives ms of CPU per tick, and I guard Rate > 0. Separating display cost from exchange cost does need a measurement, though. I write MeasureDisplayMs: open BlockDataForm, turn DataTimer off so no exchange runs, settle, then for a fixed number of iterations set new text on MaskEdit16 and on every ValueEdits entry through FormatValue, and call processEvents so the repaint actually happens. That needs the ValueFormat and QLineEdit includes. The result is process CPU per update. Using a varying value each time matters, because identical text might let Qt skip the repaint. I run it after the idle measurement and before the periods, and close the form with reject so the periods start from the same state as before.

The printf layout has to be rebuilt. The line and CPU verdicts become preformatted strings (lineTarget, cpuTarget), so the format string no longer carries empty placeholder columns. The CPU target still appears only for CpuTargetPeriodIndex. The idle row has to match the new widths. The footer text is rewritten to define polls, frames, handler and gap in sentences, and new lines print the per-poll processor time for each period and the display-only cost.

To check it, I confirm the columns line up under the headers, that medians sit at or below their p99, that an empty run prints zeros instead of crashing, and that the display-only cost comes out below the per-poll processor time at 5 ms, since the display is only part of each tick.